The About window reaches up to the main window itself. It includes the main window's header and its toolbar. It reads the toolbar's visibility and geometry to place itself, and it writes "1" or "0" into the main window's WindowFieldA when it opens or closes. This ties a small dialog to the app's top window, so About cannot be built or reasoned about without Window1. About should keep its behaviour but get what it needs from whoever owns it.

Right now Event_Open calls Window1() and uses it in three ways. It offsets its top by toolbarHeight when Toolbar1 is visible, centres itself horizontally over the main window, and sets WindowFieldA to "1". Event_Close looks for an existing instance through ImplicitInstance and sets the field to "0" only if one exists, because About can outlive the main window at the end of the run. CloseAbout_Action shows Window1 again. The dependency points the wrong way. WindowP and the address dialogs already have the same problem with WindowP and Window1, and I'm fixing them alongside this.

I'll give AboutWindow a static owner description with three callbacks: the window to sit over and reshow, whether its toolbar is shown, and a notification of open or closed. Window1 fills it in when it is constructed. I'm not passing Window1 in through About's constructor, because About is still created implicitly. I'm not using a base-class interface either, because the toolbar and WindowFieldA belong only to Window1. The guard against a missing main window moves into Window1's lambda, so Event_Close just reports false. Toolbar height can come from the generic Window, which already exposes toolbarHeight. The Window1, Toolbar1 and TextField includes go away here, and the platform headers move to their core and widgets paths.

A test should check three things. Opening About sets the field to "1" and positions it the same as before, with and without the toolbar. Closing sets "0". Closing after the main window is gone must not create a new one. One risk needs a look: About opened before Window1 has ever been built would call empty std::functions.